The blocking HTTP client reads replies with its own hand-written code. It has its own rules for status lines, Content-Length, chunk sizes, trailers, 100 Continue and header limits. The event-driven client parses replies with THttpReplyParser. The two sets of rules can drift apart, so the same server reply can be accepted by one client and refused by the other. I want the blocking client to read replies with the same parser and rules. Its outward behaviour should stay the same: the limits apply, truncated bodies fail, protocol errors carry the body, proxy refusals report the reason, and kept-alive and tunnelled connections continue correctly.

Today TBlockingHttpClient reads a reply line by line through TBlockingConnection. readReplyHead loops over readHeadOnce while the code is 100, and it counts lines and bytes against MaxHeaderLines and MaxHeaderSize. readBody then picks a framing. announcedLength validates Content-Length and throws EUnsafeFraming when the value is negative, too long or over MaxBodySize. A chunked body goes to readChunked, which uses chunkSize and then reads trailers. A body with no usable Content-Length goes to ReadUntilClose. ResponseCode and reasonOf each split the status line by hand, and the line length limit lives on the connection as MaxLineLength. All of this repeats framing logic that THttpReplyParser already holds for the event-driven client, so the two can disagree on edge cases without anyone noticing.

My plan is to give the client a parser member and make the connection a plain byte source. A feed loop asks the parser whether it has the head (or the whole reply). If not, it pulls bytes with ReadSome and passes them to Feed, or calls PeerClosed when nothing comes. Parser errors map back to the exceptions callers already catch: Closed becomes EConnectionClosed, LineTooLong becomes ELineTooLong, and Malformed becomes EUnsafeFraming carrying the parser's message. I prefer this to keeping ReadLn and ReadBytes and calling the parser's helpers one at a time, because that would still leave the state machine duplicated. With this change the connection loses ReadLn and ReadBytes (and m_scanned) and gains ReadSome and Unread. The limits move to the parser through SetLimits, built from MaxBodySize, MaxLineLength, MaxHeaderLines and MaxHeaderSize. The local helpers go away.

Buffering is where this needs care. The parser now holds bytes past the current reply. On a kept-alive connection those bytes belong to the next reply, so readHead first feeds an empty view to let the parser work through what it already has. Any place that drops the connection must also drop the parser's buffer: the catch-all in FetchText, a non-keep-alive close in fetch, and connectTo. The proxy CONNECT path also changes. Bytes that arrive after the proxy's head are the server's first TLS bytes, so after a 2xx I hand them back with Unread so StartTls sees them. A refusal still closes the connection and throws EProxyError with the parser's reason phrase.

Body handling relies on the parser for status rules. 1xx, 204 and 304 replies get no body from the parser itself, so raiseProtocolError can always call readRest under the short FailedReplyReadTimeout. It keeps the same catches: EUnsafeFraming closes, and EReadTimeout or EConnectionClosed clear the body and close. The ReadTimeout is restored on every path. The body collects through a sink into m_body, and std::exchange hands it out. When a valid Content-Length is present and the reply is not chunked, I reserve that length up front. The parser has already checked it against the cap.

Two checks change form. Before, a close during header lines after at least one line ended the head, and the later Connected() test threw "Undefined situation". Now HeadCutShort drives that message. Before, the strict path of readBody threw on a short body. Now fetch checks Truncated after readRest and throws EConnectionClosed. On the non-strict protocol-error path, a cut-short body is probably kept rather than cleared, unless the parser reports Closed as an error. That still needs a look.

Tests should cover several cases. A Content-Length body and a chunked body each cut short must throw. Chunked with trailers on a kept connection, followed by a second request, must read correctly. A 100 Continue followed by the real reply must work. Lengths and chunk sizes over MaxBodySize must be refused. Over-long lines and too many header lines must fail. A 4xx must carry its body. A 204 with a Content-Length must be treated as bodiless. A proxy CONNECT whose 200 arrives in the same packet as the start of the TLS handshake must still complete the handshake.